When an exchanger is diagnosed without a measured water outlet, the medium's heat load is computed from the fluid's Cp with no check that the fluid accepts that temperature. An out-of-range T1k should fail as invalid input, as the measured-outlet path already does.

Today diagnoseExchanger works out T2k itself when none is measured. It calls setup.mediumDuty(in.T1k), and mediumDuty reads fluid_->at(meanTemperature(T1n, T1k)).cp directly. It then feeds that through waterOutlet and runAt. runAt checks the fluid with mediumAt and refuses cleanly, but that check only comes after Cp1 has already been used. TrialSetup::run duplicates the same unchecked sequence. So I want run to do the checking, and the diagnosis to call setup.run(in.T1k, RunTexts::Report) instead of copying its logic. It then reads T2k back from trial.T2k.

In run I check the fluid with mediumCpAt at TM1 alone, since T2k is not known yet. runAt still checks both mean temperatures. On refusal run returns a failed trial at T2n, with the InvalidInput failure on "T1k". I build that trial in a private helper, refused, which runAt also uses. It stores T1k and T2k in the trial's duty. With run covering this, mediumDuty has no callers left and goes.

A test should pin down that an out-of-range T1k with no measured T2k yields the fluid's refusal message. It should also show that in-range results are unchanged. Whether velocityFailure behaves sensibly on a refused trial still needs a look.